The main window exposes one flat set of accessors for the widgets of every tab: the export panel, the graph-update buttons, the version and preload buttons, the list filters, the calibration controls and more. That makes the window class a grab-bag, and callers can't tell which tab a widget belongs to. The widgets should be reachable through the tab page that owns them. The end-to-end shell tests must keep checking the same behaviour: export errors, chart updates, and link-control visibility. They should reach the widgets the new way.

Today these shell tests go straight to the main window for tab-level widgets. The export-destination check calls program.mainWindow()->exportPanel()->setDestination(...). The incompatible-types check clicks program.mainWindow()->updateGraphButton(). The controller-signal check reads w->versionButton() and w->preloadButton(). Each of these accessors lives directly on MainWindow, next to window-wide things like chartTabs() and chartitButton(). The window class is doing the job of every tab at once.

I am moving each tab's contents into its own page object that the window owns. The export tab's panel goes behind exportPage()->panel(). The selection tab's filters, best-result options and graph-update buttons go behind selectionPage(). The new-test tab's version button, preload button and mode label go behind newTestPage(). The SQL panel and the manual controls get their own pages too. I could leave forwarding accessors on MainWindow so callers keep compiling. That would keep the flat surface I'm trying to shrink, and it would give two ways to reach each widget. So callers switch to the page route. That includes Program's wiring, the chart host's suppressScoreZones and connectCharts, and these tests.

In this file, the export-folder case now sets the destination through exportPage()->panel(). Both graph-update clicks go through selectionPage()->updateGraphButton(). The link-control assertions use newTestPage() for the version and preload buttons. The test calls methods on these page types, so it needs their headers: export/export_page.h, results/list_pages.h and testinfo/new_test_page.h. Some things stay the same. chartTabs() stays on the window, and so does chartitButton() in the chart wiring. The exportTab().panel() path through the program object stays as it is. That path and exportPage()->panel() should probably be the same panel widget. It's worth a check that Program builds the export tab from the page's panel, or else the destination set here would not be the one the export writes with.

One thing needs care: the chart wiring now connects selectionPage()->updateGraphButton() and updateGraphBottomButton(). If the page rebuilt or replaced those buttons after the connection was made, the clicks in this test would silently stop charting. The test's prompt check for "incompatible test types" is what would catch that.

The tests should keep pinning down the same things. A missing destination folder raises "Error writing the peak information file." only after the reply is handled, not before. A second graph update with mixed test types prompts about incompatible test types. LinkControls::Board hides the version button. LinkControls::Serial shows it and hides the preload button. preloadButtonEnabledChanged(false) disables the preload button. Since only the route to each widget changes, every assertion should pass unchanged. A failure here would point at wiring lost during the move, not at changed behaviour.